The API conformance checker rejects calendar event listings that use the eventTypes query item, because the method description it works from (golang-google-api-dev 0.61.0) is older than that parameter. The service documents eventTypes for events.list, and clients send it, often repeated. Such requests should be reported as conforming to calendar.events.list, so the checker stops flagging legitimate traffic.

Right now, when a query key is neither declared by the best-matching method nor one of the global items, checkApi looks in the acceptedItems table. The lambda there only lets an entry match when bestIsUpload holds. The table has two upload_id entries, for drive.files.insert and drive.files.update, and upload_id comes only on the session URI of a resumable upload, so that gate fits them. An eventTypes entry for calendar.events.list would never match, because that request never goes down an upload path. Dropping the bestIsUpload gate altogether would make upload_id acceptable on the plain Drive paths as well, which is not what the service hands out. So I'm giving each entry a flag saying whether it holds only on the upload path. The upload_id rows set it, and the new eventTypes row clears it. The match then becomes: upload path, or an entry not limited to it, plus the method id and the item name.

Since eventTypes repeats, the comment on the table should say that each item may come more than once. I expect the loop checks each key in turn, so repeats are probably fine, but that still needs a look. A test should send a GET to the events collection with showDeleted plus eventTypes given three times, and expect Conforms with method calendar.events.list. The existing upload_id behaviour should stay limited to upload paths.